The planner's message box and its picture-set choice are exposed as writable global variables. Any code can reassign or null the box pointer. The program has to remember to create the box at start-up, and a start that never shows a message still builds the window. The box should come into being only when a message is first shown, and there should be no way to replace it. The picture set should stay "funny" until the planner chooses otherwise, and changing it should go through a setter rather than a raw global write.

Today this file defines a global `PlannerMessageBox` pointer and a global `MessageBoxPictureSet` value, both declared extern in the header. `CreatePlannerMessageBox` fills the pointer once, and an anonymous-namespace `Box()` helper calls it lazily before `ShowPlannerMessageBox` uses it. `Ask` reads the global picture set to pick the first picture index, 0 for Funny and 4 otherwise. So laziness already half-exists, but the pointer is public and mutable. The header still tells the program to call the create function at start. Tests write the picture set directly and dereference the raw pointer.

I want `PlannerMessageBox()` to be a function returning a function-local static `TPlannerMessageBox* const`, built with new on first call. That gives one-time construction with no separate create step and no pointer anyone can reassign. I keep it heap-allocated and never deleted on purpose: it lives until the program ends, like the other top-level windows. That sidesteps destroying a QWidget during static teardown, after the application object may already be gone. The picture set moves into the anonymous namespace as `PictureSet`, with `MessageBoxPictureSet()` and `SetMessageBoxPictureSet()` as accessors, and `Ask` reads the file-local value. The `Box()` helper and `CreatePlannerMessageBox` go away.

Callers must change with this. The header declarations change, the test fixture's SetUp and TearDown use the setter instead of assigning and drop the create call, and every `PlannerMessageBox->` becomes `PlannerMessageBox()->`. Any start-up code that called `CreatePlannerMessageBox` probably needs the call removed; I should search for it. Tests should confirm that repeated calls return the same box, that `ShowPlannerMessageBox` works without prior creation, and that the setter changes which pictures `Ask` displays.